The title screen has no way to pick a stage. Players can only begin at stage 1 or enter the editor, so they cannot go straight to a stage they have already reached or play their own stage files. The title needs a stage select entry that leads to a stage-choosing screen.

The title menu is a table of label descriptions indexed by item. Choose() dispatches on the item. START resets StageNumber and BarsLeft, clears EditMode and pushes the Demo scene. Edit goes to EditMenu. There is no entry for a stage-choosing scene. I am adding a Select item, a small centred "S T A G E   S E L E C T" at y −95 and scale 0.7, placed just above START so it moves none of the existing four. Choosing it clears EditMode and OwnStageFile, pushes SceneId::StageSelect and plays the enter sound. I append it at the end of the table rather than reorder the items, because the positions are fixed anyway. Keyboard order probably follows geometry, since Up from START now lands on Select.

OwnStageFile is now global state that GameMain reads for titles, replay paths and where to return after a run. START must clear it too, or a leftover own-stage name would leak into a normal game. The scene table needs a StageSelect entry. Tests should check that Select's bounds do not overlap START's. They should also check that choosing it requests StageSelect, leaves EditMode false and empties OwnStageFile, and that Up from START hovers Select before wrapping to the reset item.